Workspace failures today are told apart by a magic error code meaning "already shown to the user", and the workspace file extension and folder names are spelled out separately across modules. This is fragile for front ends that branch on failure type. The wanted outcome is that front ends decide on an explicit failure kind, and that workspace layout names come from one shared place.

This header currently defines kShownToUser as -1, which is stuffed into Error::code to mean "the Prompter has already shown this". It also defines kWorkspaceFileExtension, while the command-line start check still hard-codes ".stw", the catalogue header owns kDatabaseFolder and kReportsFolder, and NewWorkspace builds "logs" and "database" by string concatenation. Overloading code this way clashes with its meaning as errno or a subsystem number. It also leaves no room for a third case such as "no workspace named and none recent".

I am adding a kind field to Error, with kFailed as the default, plus kShownToUser and kNoWorkspace. Shown() will then keep code at 0. The layout names and the extension move into a shared workspace layout header that this header includes, and everything that used kShownToUser has to be found and switched to the kind. A test should check that each open failure carries the right kind, and whether the prompter was told about it.